Unit files saved in an 8-bit code page other than Windows-1252 are read as if they were 1252, so accented text in old VB forms and headers comes out garbled. Users need to name a unit's encoding on the command line (--encoding). When none is given, the tool should guess the code page and say which one it guessed and how sure it is, so that a wrong guess can be spotted and corrected.

Today resolveUnits locates each SourceUnit from the expanded arguments and stores it by folder plus base name. Nothing tells the unit which encoding its files use. The unit now carries an encoding choice: it guesses when no choice is set and uses the choice when one is. So the command-line choice has to reach every unit as it is built. I add an optional TextEncoding parameter and call setEncodingChoice right after SourceUnit::locate, before the isOpen check. I give the parameter a default of nullopt in the header so that callers that do not offer the option keep compiling unchanged. The choice belongs on each unit rather than in global state because the guess is made per unit, from all of that unit's 8-bit pages taken together.

Users also need to see a guess when it happens. So I add noteGuess, which writes to the error stream, prefixed "vtqx-cli: ", the native-separated unit path, the code page's display name and the confidence. It prints nothing when guess() is empty, which is the case when a choice was given or the unit has no 8-bit bytes. Callers should probably call it once per unit. Tests should pin down three things: a named encoding suppresses the note, a Unicode-only unit prints nothing, and a mixed unit reports the guessed page.